Several places in the updater and crash-reporting code do the same Windows chores by hand. They look up embedded resources and read their bytes, format system error text, and spell logger names and the product's temp folder name as string literals. Each copy differs a little in how it checks for failure and trims the text, and a typo in a logger name would quietly create a separate logger. I want each of these done one way, in one place, so that behaviour and naming stay consistent across the crash handler, purge, and updater code.

In the crash handler setup, extract_handler runs FindResourceW, SizeofResource, LoadResource and LockResource itself. It treats a zero size or a null lock as a missing handler, then writes size bytes from the raw pointer into the ".part" file. The progress window's load_png_resource repeats the same sequence with its own checks. I'll move this into a shared helper in the platform layer that returns an optional view of the bytes, with a data pointer and a size. Both callers then test one result and read data() and size() from it. The crash handler has to reinterpret_cast the bytes to char for ofstream::write. The png loader copies size bytes into its GlobalAlloc block as before. An empty resource should still count as failure, so the helper must keep rejecting size zero the way both old versions did. That is the edge case a test should pin down, together with a missing id.

The other duplication is error text and names. The crash hook's logger is "crash_handler", and the crash database folder is the literal "Tarvendo" under temp. The other call sites use "purge" and "updater-executable". I'll replace these with named constants, logger names in the logger's header and the folder name in a branding header. Their values must stay the same, because existing logs and the crash database location depend on them. The three FormatMessage wrappers become calls to one system_message function. Callers that need "unknown error" keep that fallback locally when the text is empty.

A logging test already writes through each logger. It should use the constants so that it catches any change to a name. For this file, the main risk is that the crash handler extraction or the database folder changes behaviour. So it is worth checking that a present resource still extracts byte for byte.